The screenshot tool that renders the dialogs to PNG files reaches straight into each form's child widgets through public members. It sets labels, progress bars, combo boxes, line edits and checkboxes directly on the progress, password, find, customize, self-extractor, drag-and-drop and custom-add dialogs. The dialogs are being changed so their designer-generated widgets are private. Once that happens the tool stops compiling, because every one of those direct accesses breaks. The tool should keep producing the same screenshots, in the same states, without depending on the internal layout of the forms.

Right now the screenshot program poses every dialog by poking its widgets as public fields. On the progress dialog it calls Label1->setText, PnlFileName->SetFullText, sets the range and value on FileProgressBar and BatchProgressBar, and starts and stops Animation. It sets EdtPassword on the password box and EdtWildcard on the find dialog. On the customize dialog it fills cbViewerName, cbScanProgram and edtScanParams. It sets edtCommand on the self-extractor and cb502 and chk601 on the custom add dialog. For the drag-drop dialog it puts a QSignalBlocker on edDest and then calls setEditText. TDlgSelect is moving its widgets behind a private ui_ pointer to a Ui::TDlgSelect, with setupUi called on that pointer. The other forms are probably being converted the same way. Every one of those member accesses will then fail to compile.

Where the dialog already has, or is gaining, an operation of its own, I want the tool to call that operation. The main window's progress adapter is being rewritten to forward to methods on the progress dialog: SetCounter, SetFileName, SetFileBar, SetBatchBar, StartAnimation, StopAnimation and AnimationRunning. The screenshot code should use those same calls instead of touching the bars. There is also a difference to keep in mind. SetFileBar in the adapter used to clamp the maximum with std::max(m, 1), and the dialog method probably keeps that. The values I pass here are 100 with 40, and 100 with 55, so the clamp does not change them. For the drag-drop dialog, the block-signals-then-set sequence is behaviour the dialog itself should own. I'll give it a SetTargetQuietly method that takes the archive path, so the tool doesn't need to know the combo's name or why its signals must be silenced.

For the rest, adding a public setter to each form only so a screenshot can set one text field would bloat the form interfaces. The operations test file is already solving the same problem with a FormsTesting.h helper, Widget<T>(form, "objectName"), which looks a child up by its object name. I'll use that for the password field, the find wildcard, the customize fields, the SFX command and the custom add controls. The type arguments must match the real classes. EdtWildcard and cbViewerName are arvok::TIniCombo, though setEditText on its own is an ordinary QComboBox call. cbScanProgram is a QLineEdit despite its prefix, since the existing code calls setText on it. cb502 is a QComboBox and chk601 is a QCheckBox. That means I need includes for FormsTesting.h, TIniCombo.h, QCheckBox, QComboBox and QLabel, and I'll sort the include block while I'm there.

The weak point of name lookup is that it fails at run time, not at compile time. If a designer file renames a widget, or the template type is wrong, Widget probably returns null, and the dereference after it crashes. I need to check whether the helper asserts or reports the missing name, so a broken screenshot run points at the widget instead of segfaulting. The object names I pass must match the ones in the .ui files exactly. That is easy to trust here, because the old member names came from those files.

Other code has to change in step. The progress dialog needs the public methods the adapter and this tool call. The drag-drop dialog needs SetTargetQuietly. Each converted form needs its header trimmed and its .cpp routed through ui_, and TDlgSelect gets an explicit destructor so the unique_ptr to the incomplete Ui type compiles. The custom add dialog is found on the live file dialog through findChild, and that path stays the same.

The check is that the tool builds and still writes every named PNG with the same contents: the progress dialog at "(2/3)" with both bars at the given values and the animation running, the filled-in fields, and the drag-drop target showing the archive path. The ok flags from every Save should all still hold.